The asset-generator test file holds two ArtCatalog tests that check the look of the generated pictures: transparent corners and solid bodies, semaphore arm heights, brighter hover bands, check-box bands, and tab content sitting in the upper half. They rest on hand-tuned pixel thresholds, so any change to the art breaks them even when the game is fine. They should go, so the suite covers only what the game depends on: every picture is made once with the right name, size and channels. Trimming them is part of a wider tidy of the project's tests.

The file now has four helpers in its anonymous namespace besides All(). Find looks a picture up by name with std::find_if and throws std::runtime_error if nothing matches. BandLuma and BandDifference both run over rows through Scan. BandLuma takes the alpha-weighted mean luma of a band, using weights 0.3, 0.59 and 0.11. BandDifference takes the mean absolute difference of every channel between two bands of equal height. Only the two appearance tests use these helpers. The catalogue test, EveryPictureTheGameLoadsIsMadeOnceWithItsSizeAndChannels, walks All() directly.

The two tests encode artistic choices as numbers. BlendedPicturesHaveTransparentCornersAndASolidBody wants more than an eighth of the pixels above alpha 200, the cursor tip opaque at (3, 3), the smoke puff white at (20, 12), and semaphore arms at most 7 rows high for red and at least 10 for green. ControlStatesShowInTheirBands wants the lower band more than 3 luma brighter, band differences above 4.0 or 2.0, and the tabs clear below row 14 of each 28-row band. Every one of these can fail after a harmless redraw of the art, and none checks a contract the loader relies on. Loosening the thresholds would keep the same brittleness under softer numbers. Moving the checks into a contact sheet or snapshot comparison would need new machinery. I would rather delete both tests and keep the inventory test, which does guard a real contract.

With the tests gone, Find, BandLuma and BandDifference have no callers, so they go too. Unused functions in an anonymous namespace would probably draw warnings anyway. Find was the only code that threw, so <stdexcept> can go as well. Find also used std::find_if, so I need to check whether the remaining code still uses <algorithm> and whether that include should stay. <functional> stays because Scan takes a std::function.

Scan itself is the open question. Its only callers I know of are the deleted tests and BandLuma and BandDifference. If nothing else in the file calls it, it would become a dead static function in the anonymous namespace, and the compiler would probably warn. I need to search the rest of the file before keeping it and its comment. If it turns out unused, it goes, and <functional> goes with it.

The same tidy reaches other test files, and I should not claim more for them than they do. The AudioWriter file loses its WriteFile folder test. The TrackPath and Rng tests leave the painting tests file, and its Canvas and ContactSheet tests remain. The smoke file loses its puff lifetime test. The screen-draw file loses the ResetVideoMode test together with the KvModel includes, the cube fixture and <SDL.h>. The font file loses the shadow placement test. Each of those files needs the same check for helpers and includes left without callers.

The test that remains here should still pin down the points that matter. Every name the game loads appears exactly once. The extension is .Tga or .Jpg. IsJpeg() agrees with the extension. Each picture has the expected size and channels, with the expected set emptied as it goes. After the edit I need to build and run the suite, to confirm it compiles cleanly without the removed helpers and that no other test in the file used Find.